In the results window, the path column of the list often cuts off long paths, so a user can't see which file or folder a row really refers to before cleaning it. Hovering a row should show that row's full path in a tooltip, whatever the column's width, so the user can check what they are about to clean.

The results list is a report-style list view with checkboxes, full-row selection and double buffering. Its path column has a fixed share of the window, so deep paths get an ellipsis. The only way to get the full text today is to double-click, which copies the selected path to the clipboard. The list view already supports info tips. If I add LVS_EX_INFOTIP to the extended style, the control sends LVN_GETINFOTIP when the user hovers an item. HandleListNotice already switches on list notices, so I answer there by copying the item's kColumnPath text into the supplied buffer with ListView_GetItemText. This is simpler than running my own tooltip control, and it reads the text the row already holds, so no separate copy of the data is needed.

There are edge cases. I only write when cchTextMax is above zero. ListView_GetItemText truncates to cchTextMax, so an oversized path cannot overrun the buffer. I always fill the tip, even when the path fits its column. That is harmless and keeps the behaviour predictable. The window builds as wide-character, so the notice arrives as LVN_GETINFOTIPW, which the LVN_GETINFOTIP name probably maps to, and that needs a check. For the test, I send a hand-built LVN_GETINFOTIPW notice for row 0 to the window and assert that the buffer comes back holding the scanned temp path, not its placeholder.